Command-line conversion jobs run without a window, but converting a document, for example reading RTF with pictures and laying out text, needs GUI-level facilities that the current console-only application object cannot provide. Headless conversions should work on machines with no display, including CI servers and SSH sessions.

Today main() detects a command-line job with convert::isCommandLineJob and builds a plain QCoreApplication, on the grounds that windowless work needs no display. The new RTF import path reads into a QTextDocument and works with QImage, QImageReader, QPainter and fonts. Font database access and document layout depend on a QGuiApplication and a platform plugin, so a core-only application is probably not enough for those calls. I could switch to QApplication, but that pulls in widgets for nothing. QGuiApplication is the minimum that gives fonts and painting.

A GUI application normally wants a display, though, so I will set QT_QPA_PLATFORM to "offscreen" before constructing it, and only when the variable is empty. That way a user who has deliberately chosen a platform still gets it. The include switches from QCoreApplication to QGuiApplication, and setApplicationName stays a static QCoreApplication call. A test should run a conversion with DISPLAY unset and check that it succeeds, and also check that an explicit QT_QPA_PLATFORM is respected.